When checking a very large mailbox, the client pipelines TOP requests in batches that are probably too big for some servers to handle well. The batches should be smaller, but headers must still be fetched in batches so a 100,000-message mailbox doesn't cost one round trip per message.

The hostile-server test with 100,000 messages runs checkmail, waits for the check to finish, and then asserts that socket->sent.size() stays below 100000 / 32. That bound proves TOP requests are grouped rather than sent one by one. It only works because each write currently carries enough TOP commands to stay under that count. Once the batching code elsewhere sends fewer commands per write, the number of writes for the same mailbox will probably roughly double, and this assertion would fail even though the behaviour is what we want.

I am relaxing the bound to 100000 / 16 rather than removing it. The test should still catch a regression back to one TOP per write, and a limit tied to the new batch size does that. The other checks in this test stay as they are: mailCount of 100000, newMailCount of 100002, the last entry's subject "M99999", and no dialogs shown. Together they show that smaller batches still fetch every header correctly, including the final partial batch.